The agent has three problems at startup. If endpoint.ini beside the executable exists but cannot be read, or is a directory or other non-file, the agent can quietly use the default platform instead of the one the administrator chose. If the primary PCID.ini is damaged, or lacks this computer's line while the fallback copy has it, the machine gets a new identifier and shows up twice on the platform. And raw values such as the app id, the policy parameters and the stored key go into the log unescaped. Wanted: fail loudly on a bad endpoint.ini, keep existing identifiers, and log these values safely.

Today loadAppGlobalDefaults checks fileExists on exeFolder() + "endpoint.ini", returns if it is absent, and otherwise reads the file with loadList. initAppGlobals reads the "url" value from folder + "endpoint.ini" through loadList again. Neither read tells "no file" apart from "something is there that cannot be read as one". If a directory or other non-file, or an unreadable file, stands there, the agent probably keeps or gets kDefaultApiEndpoint and talks to a platform the administrator never named. Only a true ENOENT should mean "use the default".

I want one reader for that file that both places use. It calls stat on the path. ENOENT gives an empty list, and an out-parameter tells loadAppGlobalDefaults that the file is absent. Any other stat error goes to throwOSError with errno. A non-regular file gets an EOSError saying it is not a regular file. A regular file goes through list.loadFromFile, which per the header throws when the file cannot be read or exceeds TNameValueList::kMaxFileBytes. I drop the `folder` path in initAppGlobals in favour of exeFolder(); I should confirm they name the same place. Because loadAppGlobalDefaults can now throw, it cannot run during static initialisation. The header comment has to say it is called from main() before initAppGlobals, and the call site needs a look.

In MyID the fallback copy is read only when the primary has zero lines. A primary holding other computers' lines but not ours, or holding garbage, leads straight to generateNewID, even if the fallback still has our line. Instead I look up "x" + computerName() in the primary first. Only if that is empty do I read the fallback and take its value. A copy containing control characters other than tab (or 0x7F) is not text this agent wrote, so I treat it as having no lines and log that it is damaged, passing the path through logSafe. This is a simple line scan over list.line(i).

If neither copy supplies the identifier, the new one goes into the primary's lines. If the primary is empty, the fallback's lines are used instead. Otherwise, fallback lines whose non-empty names the primary lacks are appended, so other computer names held only in the fallback survive the rewrite. When a copy does supply the identifier, nothing should be written. The write after setValue has to stay inside the new-identifier branch, and I need to check that it does. The header comment for MyID has to describe the primary-then-fallback order, the no-write case, and what "damaged" means.

The logging changes are small. The app id, the GPO commaText, the GPO apikey value and the stored key string go through logSafe, so control characters in them cannot break or forge log lines. This is the same treatment as the PCID path.

Tests should pin down several things. A missing endpoint.ini leaves the default endpoint. A directory in its place makes loadAppGlobalDefaults throw. An oversized file throws too. For PCID, a primary with only another machine's line and a fallback with ours returns the fallback's value and leaves both files unchanged. A primary containing a control byte is ignored in favour of the fallback. When neither copy has our line, the new identifier is written and names found only in the fallback are kept. When the primary is empty, the fallback's lines carry over. Logged values containing control characters come out escaped.